The compiled-in demo pages served by the demo server show names with mark-up escaped a second time, so a visitor sees literal "<b>" tags on the page instead of bold text. The pages should carry their mark-up the way the real directory's pages write it, and a test should keep any page from sliding back.

The demo pages are .aspx resources under ":/demo", which constructing a DemoServer registers. In some of them the names carry "&lt;" and "&gt;" where the real directory writes plain mark-up, so the browser shows the tags as text. The fix is in the page resources themselves. They need to hold "<b>"-style mark-up unescaped, and I still need to check whatever produces those pages, probably a generator or a hand edit, so that it stops escaping them.

I want a guard that covers every page, not just the one fetch the existing test checks over a socket. So the new test walks ":/demo" recursively for "*.aspx" files, reads each one and fails naming the file if it contains "&lt;" or "&gt;". That is stricter than needed, because a page could have a legitimate escaped angle bracket, but the demo content probably has none. The test also counts the files and requires more than 20. An empty or misregistered resource tree would otherwise pass vacuously. Reading through QFile needs no server thread, but the DemoServer instance must exist first so the resources are registered.